The test harness that launches a child process applies extra environment variables with putenv after fork and before exec. putenv can allocate memory. When the launching test has other threads running, one of them may hold the allocator's lock at the moment of the fork, and the child can then hang before it ever starts the program. The child should start with the requested variables applied and every other inherited variable kept, and it should do no allocation between fork and exec.

Today startVask builds argv before the fork. In the child it redirects descriptors, calls chdir, and then loops over the environment strings calling putenv on each one before it calls execv. In a multithreaded parent, only the forking thread exists in the child. If another thread held the malloc lock at the fork, any allocation in the child deadlocks, and putenv may allocate when it grows the environ array. The harmless-looking setup line is the hazard.

My plan is to build a complete envp array in the parent, where allocating is fine, and switch the child to execve. The array starts with the override entries from environment. After those come every entry of environ whose name, meaning the text up to the first '=' as found by strcspn, is not overridden by one of the entries. An entry overrides a name only if it begins with exactly that name followed by '='. This stops a variable such as FOO from wrongly suppressing FOOBAR. If an inherited entry has no '=', the whole string counts as its name, and it is kept unless an entry overrides it. The inherited strings are pointed to, not copied, which is enough because environ does not change before exec, and the override strings live in environment, which outlives the exec. I need strcspn, so cstring has to be included. Doing the name matching in the parent is quadratic, but the lists are tiny.

A test should check that an override replaces an inherited value instead of producing a duplicate, that other inherited variables still reach the child, and that a name which is a prefix of another name does not remove the longer one.